Every redraw converts each drawn cell's colour to a pixel, one cell at a time, although the colours only change when the heights or palette do. I want that conversion done once per colour change. A mesh drawn straight from a scene must still use that scene's current colours, even if a caller has edited them since the last redraw.

Right now `TakeCell` calls `canvas.SetBrush(scene.vertexColor[...])` for every coloured cell, and `SetBrush` runs `ToPixel` each time. `DeriveViewWith` already keeps the last heights, palette and `vertexColor` in `HeightColours` and reuses them when nothing changed. So I'll store the colours as pixels beside `vertexColor` there. The conversion happens when the cache is refilled, and a cache hit just points a `brushes` pointer in `RendererScratch` at the stored array. `TakeCell` then sets the pixel directly through a new `Canvas::SetBrushPixel`. Because the drawing loops no longer read the scene, `DrawCells`, `DrawCellInLanes` and `DrawCellsInLanes` can drop their scene parameter.

The obvious shortcut is to always point `brushes` at the cached array. That goes wrong when a picture is drawn from a scene whose `vertexColor` a caller changed after the last redraw. So `ConvertVertices`, which probably serves `DrawMesh`, will convert the scene's own colours into a separate scratch array. The test does this: it redraws, paints every other vertex green, draws the mesh, and expects many green pixels and a canvas identical to one from a fresh renderer.